When a worker process runs out of memory during a check, the pool reports it as a generic worker failure. The message carries only the exception's text. Callers cannot tell memory exhaustion apart from a real check error. Out-of-memory in a worker should reach the caller as std::bad_alloc, the same way it would when checking in the calling process.

Today the worker wraps `check` in a try block. Any `std::exception`, `std::bad_alloc` included, lands in the generic handler, which puts `e.what()` into the answer text and sends it as `answerFailed`. In the parent, `answerFailed` goes to `failed(w, text)`, so the caller gets a `WorkerFailure` with whatever implementation-defined string `bad_alloc` gives. I could have the parent match on that string, but it is not portable. So I want a distinct answer kind, `answerOutOfMemory`, sent from a `std::bad_alloc` handler placed before the `std::exception` one. That answer carries no text, so the worker does not need to allocate a reason string when memory is short. In the parent, once the check that the worker was asked something has passed, that kind throws `std::bad_alloc` directly instead of going through `failed`.

The header comment on `WorkerFailure` needs to say that memory exhaustion surfaces as `std::bad_alloc`. The kind is a single byte, so the value 3 fits the existing framing. A test should pin that a worker whose check throws `bad_alloc` makes `submit()` or `drain()` throw `std::bad_alloc` and not `WorkerFailure`. Other check exceptions should still produce `WorkerFailure` with their text.